The test sources don't follow a single formatting style. Include blocks are ordered and grouped inconsistently: a system header sits apart from the others, and in some files a source's own header comes before the standard ones. Some lines run past the column limit the rest of the code keeps to, and using-declarations are not in alphabetical order. The test helpers and suites should be brought into line with the project's clang-format settings. Formatting checks should then pass cleanly, and future diffs should show only real changes.

In the golden-file support header, `<unistd.h>` is in its own block after the standard headers. The formatter would sort it into the first block next to `<gtest/gtest.h>`. `matchesGolden` has a signature and two return statements that run past the column limit. In `ScratchFolderTest` the concatenation that builds the scratch-folder `leaf` is wrapped at a different point from where the formatter breaks it. None of this changes behaviour. The golden path lookup, the `ZENTRIX_UPDATE_GOLDEN` check, the missing-file message and the `firstDifference` report all stay exactly as they are.

I apply the tool's own output rather than adjusting lines by hand. That way a later run of the formatter is a no-op. The same pass reaches the other test files. In the CLI test, `<gtest/gtest.h>` moves in among the system headers. In the geometry test, `files/geometry_file.h` moves down beside `support/golden_file.h`. The `using testing::...` lines get sorted, and long initializer lists and calls are rewrapped, some of them one element per line. That last part looks noisy, but it is what the config produces, so I accept it and don't fight it.

The one real risk is include order. Moving `<unistd.h>` ahead of the standard headers is harmless here. Moving a source's own header below gtest means its self-containment is no longer checked by that test, which is worth noting. There is no new test to write. The existing suites, including the golden comparisons and the scratch-folder tests that use `::getpid()`, should build and pass unchanged. A format check run afterwards should report no differences.